Two golden-transcript test files each define their own Fixture class with identical plumbing. Each copy holds a temporary directory, records which input files it placed there, adds bytes or text under a name, and reports every other file the run created, with a hex summary. When this logic needs fixing or extending, both copies have to be changed in step, and they are likely to drift. The tests should share one implementation of this bookkeeping, and what they check must stay exactly the same.

Right now this file's Fixture owns a TempDir and a std::set of known names. It has two add overloads, one for a span of bytes and one for text. Its written() walks the directory recursively, skips names that are known, sorts the rest and prints a "--- file" header plus hex_summary for each. The archive test's Fixture carries a copy of the same code. The only thing specific to each fixture is its constructor, which lays out the inputs. I'm moving the shared part into a base class in the harness, FixtureDir. It will have dir(), an operator/ that joins a name onto the directory, both add overloads, a public known() for files made by other means, and written(). Each Fixture then just inherits from it. I chose a base class over a member so that the existing tests can keep calling fixture.dir() and fixture.written() unchanged, and the constructors can still call add() unqualified.

In this file, the hard link to alias.dat becomes `*this / "portal.dat"` and `*this / "alias.dat"`, and the new link is marked with known("alias.dat"), because a hard link is not created through add. The archive fixture's files come from write_mixed and write_single and need the same treatment. The <algorithm> and <set> includes leave both test files and move to the harness. The transcripts must come out byte-for-byte the same, so the existing goldens are the test: they should pass without being regenerated.